Reading a printed PDF's barcodes, the way a scanner would, is only possible from inside the label tests, which keep their own private helper. Other report tests cannot check barcodes. The shared report probe should offer this check so any test can make it.

The label test has a private scanned() function. It runs pdftoppm to render page one of the PDF at 300 dpi into a folder the caller supplies. It then runs zbarimg in quiet, raw mode on the "-1.png" file that comes out, and returns the trimmed lines, sorted. That function belongs next to run() and pdfText() in the ReportProbe header, so I am moving it there as an inline barcodes(pdf). Instead of taking a folder path, it makes its own QTemporaryDir, which is cleaned up on return. Callers then only pass the PDF, and no stray PNGs are left behind.

zbarimg reports each symbol once however often it is printed, and I note that in the comment so callers check copy counts through the text instead. The label test drops its local helper and calls the shared one. A page without barcodes has to come back as an empty list, which the card test with the number barcode off already checks.